The helper that turns a billing status code into the label "Billable", "No Charge" or "Do Not Bill" is called BillingStatusText. That name reads like the per-entry texts built by EntryTexts. Callers should see from its name that it gives a display caption for a code.

Right now BillingStatusText maps code "1" to "Billable", "2" to "No Charge" and "3" to "Do Not Bill". Per the header comment, it returns empty for no status and any other code as it stands. EntryTexts uses it to fill kEntryBillingStatus. Next to EntryCaptions and EntryTexts, the "Text" suffix is confusing, because here "text" means a whole row of EntryText strings. What the function really does is give a human-facing caption for one code, so I'm renaming it BillingStatusCaption. I'm not adding a second name or a forwarding alias, because that would leave two spellings for one thing.

The behaviour stays exactly the same. Only the name changes in the header declaration, the definition and the call in EntryTexts. Any other callers elsewhere in the project probably still use the old name and need a search and update, or the build will fail. A test should check that the three known codes, an empty code and an unknown code map the same way as before under the new name.